When a download's progress handler cancels the transfer, the download transfer can misbehave. The handler's own callback is cleared while it is still running, and the finished reply can still go on to report an outcome. A cancel from the progress callback should end the transfer quietly, with no outcome delivered afterwards.

Right now onReadyRead calls onProgress directly after writing each chunk. If the handler cancels this transfer, cancelling clears onProgress, so the std::function is destroyed while its own call is still on the stack. To avoid that, I copy the callback into a local and invoke the copy, which keeps it alive until it returns. Guarding with a flag would also work, but the copy is simpler and covers every handler.

The second path is onReplyFinished. On a clean finish with no pending outcome, it calls onReadyRead for the last bytes, then checks headers, clears m_reply and goes on to deliver an outcome. If the progress handler cancelled during that last read, the transfer is already torn down. So after the read I check m_reply and return early when it is null. This relies on cancel clearing m_reply, which I should confirm. A test should cancel from the progress callback on the final chunk and assert that no completion or error is reported.